Turning the mouse wheel currently does nothing: no node in the running scene ever hears about it. Scrollable content, such as lists and panels, needs to respond to the wheel on desktop. The wheel should go to the top-most interested node under the pointer, and nodes beneath should get it only when the ones above decline.

Today the SDL backend turns mouse buttons and motion into touches with a fixed id, but SDL_MOUSEWHEEL falls through unhandled. TouchDispatcher only knows touch phases, and Node has no hook for a wheel. I want the wheel to follow the same front-to-back idea as touch hit-testing. So TouchDispatcher gets a wheel entry point that collects the running scene's responders with collectResponders and walks them in reverse, top-most first. Each node is asked only if it is running and user-interaction-enabled, and the first one whose virtual scrollWheel returns true consumes the event. Node's default returns false, so existing nodes pass the event down. It does nothing without a running scene. The point is converted with convertToGL, as touches are. I am not modelling the wheel as a touch, because it has no down or up, and a fake touch would disturb the gesture state.

SDL wheel events carry no position, so the backend has to remember the last mouse-motion point and use it. Positive deltaY means away from the user. I negate preciseY when SDL reports a flipped direction, so natural scrolling does not invert the meaning. A test should check three things: the top-most accepting node wins, a node that declines lets the next one try, and disabled or non-running nodes are skipped.